When an SDR file is imported, lines of type 08TP or 08KI, which hold point coordinates (name, north, east, height, code), are silently ignored. Those known points are lost, so stations and orientations that depend on them have nothing to work from. The SDR import should bring these points in as known points, in both the long SDR33 layout and the short SDR2x layout. A coordinate line that has no name, no north or no east should be reported as a rejected line, not dropped without notice.

Today `ConvertiRiga` dispatches on the record code. It handles things like the target height and the 09F1/09F2 observations, and any other code, including 08TP and 08KI, falls through and is dropped without a word. The shared converter base now offers `AggiungeNoto`, which adds or updates a known point by name, and `Scarta`, which records a rejected line so the user gets a warning. That makes this a new dispatch branch plus a `RecordCoordinate` parser. It is the same path the GSI reader now uses for words 81–83 and 84–86.

The layout is the subtle part. The long form has 16-character fields, with the name taking the first 16 too. The short form has a 4-character name and 10-character numbers. I tell them apart by a leading blank together with at least 48 characters of rest. That is a heuristic, so a short record that starts with a space and runs long would probably be misread. Name, north and east are required. Height may be invalid, and `AggiungeNoto` already maps that to an invalid Z. Distances go through `m_Unita.Distanza` so feet are converted, and names get leading zeros stripped with `SenzaZeri`. The code field is taken as up to 16 characters after the three numbers. Tests should cover both layouts, a line with a missing east that gets rejected, and a repeated name, which updates the point rather than duplicating it.